The reading service knows too much about the app's storage. Today it takes a whole Family, builds the request body for a month itself, and reads the service language on its own when fetching metadata. That ties the API layer to the store, keeps it out of QML, and means the body and the language cannot be chosen by the caller. The service should instead answer a ready request body and fetch metadata for a language the caller gives. The screen tests should keep working unchanged in behaviour.

Right now KalvoraService::reveal(family, month) calls the static KalvoraService::request, which walks the family's members, adds month and lang from engineLang(), and appends biz and biz_head when the business is not empty. meta() likewise picks engineLang() internally. Because of this, the service has to include store/family.h. I am moving body building onto the family as Family::requestBody(month, lang), so reveal only takes the Json body, keys the cache by its dump, and posts it. meta also takes the language as an argument. Callers pass KalvoraService::engineLang() for now, so the bytes sent and the cache keys should stay as before. Preferences now lives under storage/, and reading_request and sheets now live under reading/, so includes need updating.

In this screen test, three things follow. The test that joins a held flight has to build the body itself with family().requestBody(request()->month(), engineLang()). Otherwise it would not hit the same cache key as the screen's own call and would not share that flight. The cache-seeding test has to compute its key from the same body. The slots label moves to Q_SLOTS. The key risk is a drift in field order or language: if requestBody orders things differently from the old request, the seeded key misses and the screen refetches. The service tests already pin the exact JSON text and key, and here the visible signal is the collective card appearing from the cached or joined answer.